The screensaver keeps waking about once a millisecond while it runs, even when no corner frame or slide is due. That wastes CPU and power for nothing. The idle loop should instead sleep until the next frame or slide is actually due, still drawing each one on time. Before the border is drawn, it should step at once.

Today the framework's idle loop sleeps about a millisecond between IdleAction calls. The Vyla window's StepAnimation draws only when Due(now, last, delay) holds, and Due is now > last + delay. So most wake-ups draw nothing. The framework is getting a virtual delay hook that the app combines with its own pacing. The window must answer that hook with how long until StepAnimation would draw. That is 0 until BorderDrawn. After that, it is the earliest of the corner frame (LastFrameTime, FrameDelay) and, when SlidesOn and PictureCount > 0, the slide (LastSlideTime, SlideInterval). Asking the window keeps the knowledge in the code that already does the timing. The other option would be an extra timer mechanism that mirrors that code.

The wait must match Due exactly. Because of the strict >, the first tick that counts is last + delay + 1, so the wait is due − now + 1, or 0 if already past. The sum last + delay is 32-bit and wraps. If it lands on the top value, Due can never hold. In that case due − now + 1 overflows 32 bits when now is 0, so I compute it in 64 bits and cap it at 0x7fffffff. The loop then simply asks again on waking. A test should let sleeps move the headless clock. It should check that frames and slides land on the same ticks as before, and that there are far fewer waits.